ColorBuffer and DepthStencilBuffer each declare the same width, height, format and texture() members. The GLES2 constructors also repeat the same validate, record and create-texture steps. The shared part should live in one place so the two cannot drift apart. Colour and depth-stencil buffers must stay distinct types, so a frame buffer can never be given one where the other is expected.

Right now ColorBuffer and DepthStencilBuffer are unrelated abstract classes. Both have a virtual destructor, a pure texture() returning Texture2D*, and width, height and format fields. ColorBufferGLES2 and DepthStencilBufferGLES2 each run checkBuffer, copy w, h and code into those fields, and new a Texture2D_GLES2. The only differences are the kind name, the pixel-format lookup and the filter argument: 1 for colour (linear) and 0 for depth. The obvious shortcut is to collapse both into a single buffer class. I don't want that, because then a frame buffer could accept a depth buffer in the colour slot. So I'll add a common base, RenderBuffer, that holds the shared members. ColorBuffer and DepthStencilBuffer become empty subclasses of it, which keeps them distinct types.

With a common base, one helper can take a RenderBuffer&, do the checks, set the fields and return the new texture. Each constructor can then call it from its member initializer. Order matters: it has to throw on PF_None or on a zero or negative size before any texture exists. Code that uses these base classes probably needs no changes, but that still needs a look. Tests should check that the recorded width, height and format match the arguments, that the exception messages for a bad format or empty size are unchanged, and that each buffer keeps its filter.